The run loop implementation does not follow the formatting the rest of the project uses. It binds `*` and `&` to the variable name instead of the type, for example `Deferred &later` where other code writes `const auto& c`. Many lines also run well past the column width used elsewhere, such as long signatures, guard conditions, nested ternaries and trailing comments. The file, its header and its test should be reformatted to the project style. Behaviour must not change. The point is to make future diffs in this code small and easy to review, without whitespace churn mixed into real changes.

Right now this file writes pointers and references with the symbol next to the name: `__CFRunLoopTimer *timer`, `std::mutex &RunLoop::Mutex()`, `Holds(const Holds &)`. Other code in the project writes them next to the type, as in `for (const auto& c : cases)` in the channel I/O tests. Several lines are also far wider than the rest of the codebase. Examples are the nested ternary in `AddSaturating`, the signatures of `FireLocked` and `DispatchLocked`, the guard in `DispatchLocked`, and the `revents` tests that build `types`. Short functions like `NowLocked` sit on one line, which is probably not how the formatter lays out out-of-line member definitions here.

The inconsistency probably comes from this code being written before the project style was settled, or from someone not running the formatter on it. Either way, any later edit that runs the formatter would rewrap unrelated lines and bury the real change. So I want to do the whole reformat in one pass now, with nothing else mixed in.

I will run the project's formatter rather than edit by hand. Hand edits would drift again, and the formatter makes a few choices I would not guess exactly. It aligns the `?` and `:` arms of the ternary chain in `AddSaturating` into columns. It indents the continuation of the `duration_cast` call in `SteadyNow` and `SystemNow`. It breaks `FireLocked` by moving `std::unique_lock<std::mutex>& lock` onto the second line. Accepting its output as-is keeps the file stable under future runs.

The risky spots are the unbraced `if` statements that now wrap. These are the `return kCFRunLoopRunFinished` after a failed poll, the `return false` after the guard in `DispatchLocked`, the `continue` in the due-timer loop, the `WakeLocked` call in `EnableCallBacksLocked`, the `UnscheduleSourceLocked` call, and the two `types |=` lines. Each body is still a single statement, so splitting it onto an indented next line changes nothing. I will still read each one to confirm no brace or semicolon has moved. The trailing comments also need a check: "poll itself failed: nothing to run" should stay with its return, and "in the order of fds[1...]" should stay with its declaration. The `missed > kMaxMicros / timer->interval` ternary inside `AddSaturating` in `FireLocked` wraps across three lines, so I will check that its grouping is intact.

The same pass has to cover the files that go with this one. The run loop header gets the same pointer style, and its long first comment line becomes two. A trailing comment on `busy` loses its alignment padding there. The class with `Run`, `Release` and `Call`, which `Holds` depends on, gets `const Deferred&`. The run loop test gets wrapped comments, reflowed lambdas and expected-log vectors, and its includes sorted so `fcntl.h` comes before `gtest/gtest.h`. The channel I/O test's case table is only realigned. Other files may pick up similar whitespace changes, and they should go in the same pass so the tree is formatted in one step.

No new tests are needed because no behaviour changes. The existing run loop tests have to build and pass unchanged. They cover ticks on the manual clock in time order, ties broken by scheduling order, modes, removal, re-entrancy, descriptors and threads. Beyond that, running the formatter again on these files should leave them unchanged. Comparing the object code before and after, or at least reading the token stream of each wrapped conditional, is a cheap way to confirm that only whitespace moved.